The configured TLS cipher list is never applied to the TLS context, so servers negotiate whatever the library allows by default. When a TLS setting is rejected, startup fails with a message blaming a taken port. Apply the cipher list, and report rejected TLS settings plainly.

In this file, `Refuse` logs the OpenSSL error and throws `CORBA::INITIALIZE` with minor code 0. The caller that starts the ORB treats every system exception the same way: it reports that the port is probably taken. So a bad certificate file already produces a misleading error. The `cipherList` setting is held here, but nothing in these functions passes it to OpenSSL. I will give the exception a distinct minor code, `kTlsSettingsRefused`. The startup catch can then check `ex.minor()` and say the TLS settings were refused, since `Refuse` has already logged the detail.

I need one place where the list is always applied. Certificate loading runs only when a certificate is configured. `VerifyMode` runs in every process once the context exists, so I call `SSL_CTX_set_cipher_list` there and refuse when it does not return 1. If `VerifyMode` runs more than once, it probably just sets the list again, which looks harmless. A test should pin two cases. An invalid list must make startup fail with the TLS-refused message, not the port message. A valid list must still let connections through.